The --json output of the command-line tool is just a dump of the design window's internal state. Best and verify add their own member to it, but inspect and generate add nothing: which keys were inspected, or which files were written, cannot be read from it. That state dump also follows the window's internals and the design file, which now keeps only the design itself. Scripts need a stable report instead: the command that ran, the design's results, and a member for what the command added. The raw state dump should stay available as a separate option.

Right now the `report` lambda in RunActions takes no arguments. When `request.json` is set it prints `StateDumpLine(w)`, and otherwise it prints the summary. Best goes its own way: it builds `StateDump(w)`, attaches `BestJson` under "best" and dumps it inline. Verify, in the map/verify runner, does the same with "verification". Inspect with --json silently skips its per-key lines, and what follows is only the state dump. Generate reports the same way after writing. So the JSON a script gets is the window's state, and only some commands extend it with something of their own.

I want --json to mean a report: `Report(w, CommandName(request.command))` from the report module, plus one member named for the command. That member is "best", "inspected", "generated", "map" or "verification". The old state dump moves behind `request.dump` and stays exactly the `StateDumpLine(w)` line it is today. `CommandName` has to be callable from the other runner too, so it goes outside the anonymous namespace, and its declaration probably belongs in a header; that needs a look. `ReadingsJson` and `VerificationJson` leave the map/verify file, probably for the report module, and that runner switches to a `PrintReport` that takes the member name.

I could copy Best's pattern into every command, each building its own object. But that scatters the JSON shape over every case. Instead I give `report` an optional `Json extra` that defaults to null, and pick the member name with a small `ExtraMember(command)` switch. Find and Check pass nothing, so their report has no extra member. The "more" fallback covers Find and Check, which pass nothing and so never use it, as well as a command that gets added to the switch later. Best and Inspect then call `report(...)` like everything else, and the plain-text extras (`PrintAdvice`, the per-key lines, the blank line) are written only when neither json nor dump is set.

Inspect collects an array with `InspectedKey(w, row, column)` for each requested key, in request order. For generate, `GeneratedJson` records the format name, the save summary and the files written. For the classic C format that is just the -o path. For the other formats I list `OutputOf(...).files`, each joined under the -o folder. A file with an empty path means the output itself, so it gets the -o path alone. The Arduino library name has to come from `LibraryNameOf(path)`, as it does when writing, or the listed paths would not match what is on disk. When -o is missing and output goes to standard output, the path is an empty string. The classic C branch has no save summary, so it passes an empty one.

`WriteFormat`'s template parameter is renamed `Printer`, because `Report` is now a function name. The save summary goes to the error stream for --dump as well as --json, so standard output stays one JSON line in both modes. The map runner reports `{"file": output}` under "map".

Tests should cover the following. Each command's --json output carries its command name and its own member, and Find and Check have none. The "inspected" array has one entry per requested key. "generated" lists the right paths for C, for a folder format and for Arduino. --dump output equals the state-dump line exactly. With either flag, standard output holds a single line and the save summary appears on the error stream. The plain-text output, advice and key lines included, should not change.